The set-pattern automaton builder asks for every pattern as a list of byte sets, one set per position. In practice the sets come from one rule per byte: a letter accepts the same variants wherever it appears, in whatever pattern. Callers must expand each pattern position by position into sets, which is wasteful and lets the same letter carry different sets in different places. The builder should take patterns as plain strings plus a single per-byte acceptance table. Its tests should check the new form against brute-force search and against the literal builder.

Today `build_sets` takes a vector of patterns, each a `std::vector<ByteSet>`. The builder turns each set into a string of bits and deduplicates it through a map into label ids. The brute-force test mirrors that shape. `SetPatternsAgreeWithBruteForce` builds each position's set on its own: the chosen alphabet character plus up to two random extras. On a quarter of rounds it keeps only singletons and also builds a parallel literal string list, so it can compare against the plain `build`. `naive_sets` tests each text byte against `p[k]` directly.

The need is that acceptance is a property of the byte, not of the position. A letter that may be written several ways is written those ways everywhere. The builder is moving to patterns as `std::string` with an `std::array<ByteSet, 256>` table, where pattern byte b accepts any text byte in `accepts[b]`. The trie then labels edges with the raw byte. The builder marks which bytes are used and fills a 256-entry label list only for those, so the bitset-string dedup goes away. I could keep the per-position form and have callers fill it from a table, which the old signature allows. But that repeats identical sets across every pattern and leaves room for inconsistency. A shared table states the rule once. The builder call site in `TarnwhiskBuilder::build` now passes the normalization level into `Matcher::create`. That is probably where a table like this gets derived, and the matcher side still needs a look.

So the test changes shape. Each round first decides whether it is literal, with the same one-in-four odds as before. It starts an acceptance table with every one of the 256 bytes accepting itself. On non-literal rounds each alphabet character gains up to two random extra accepted characters, drawn from the alphabet. Patterns are then plain random strings over the alphabet, 1 to 6 of them, each 1 to 5 bytes, as before. This removes the separate literal list. On literal rounds the same `patterns` vector goes straight to `Automaton::build`, because with an identity table the set search must match literal search exactly. `naive_sets` takes the table and checks `accepts[p[k]][text[start+k]]`, still choosing the longest match and, on ties, the lowest id.

The generated tables have some edge cases worth keeping. The relation need not be symmetric: 'a' may accept 'b' while 'b' does not accept 'a'. The test allows that, because extras are added one direction at a time. An extra may repeat the character itself, which is harmless. Bytes outside the alphabet keep only the identity. They are never used as labels, so the builder should ignore their rows. This is worth exercising implicitly, since the builder masks unused bytes out. Empty patterns are still skipped by both the builder and the naive search. Text lengths stay as before, occasionally up to 3000 so the parallel scan paths run.

Apart from the test body, I need `<array>` in the test's includes. In the builder I also swap the nesting of the label/class loop so it runs over labels outside and bytes inside. With 256 labels now always present, that order reads more naturally, and the result is unchanged. The header comment should describe the table-based meaning.

The test should pin down three things. `by_scan` and `by_pieces`, with random piece sizes, must both equal the brute-force leftmost-longest, lowest-id result under a shared, possibly asymmetric table. And with an identity table, the set builder must agree with the literal builder on the same strings.